The editor cannot open anything yet: opening an image or a video always fails with "NOT_AVAILABLE", so the program never leaves its start screen, and nothing cleans up at exit. The document needs to work for real. It should open an image or a video without ever writing to the user's file. Each committed edit should become a new version kept in a working directory that belongs to this process alone. Undo and redo should move through those versions. The directory should be removed at exit, and directories left behind by crashed processes should be swept away.

Today the document file is only a stub. `openImage` and `openVideo` set the error to "NOT_AVAILABLE" and return false, `cleanWorkDir` is empty, and `instance()` hands out a document whose only state is its `kind`. The editor's undo work and the export flow both need a real document: a source path, a version list, a current index, decoded pixels for images, and properties for videos. This file is where that behaviour has to live, and the header grows to match.

The core rule is that the user's source file is never written. Version 0 is the source itself. Each image edit is written as a numbered step PNG into a private working directory. Undo and redo only move `current` and reload whatever that version's file holds. I name the step files "step_%03d.png" from a `stepCounter` that `close()` leaves alone, so reopening a document within one process never reuses a name. For the directory I use `platform::OwnedDir` below `paths::cacheDir() + "/work"`. It gives one directory per process, and claiming it sweeps the directories of processes that have ended. I log the path, and the sweep count, the first time the directory is created. `workDir()` calls `ensure` every time, so a commit after `cleanWorkDir` simply creates the directory again. This is the only state I guard with a mutex, because the export flow may ask for the path while the UI thread tears it down at exit. The rest of the document stays lock-free and is used from the UI thread only, as the header says.

Failures must leave the document as it was. So the open calls probe and load, or read the video info, first, and only then call `close()` and install the new state. `commitImage` writes the PNG before it touches the version list. It also rejects the wrong `kind` with "WRONG_KIND", which at the same time rules out committing while `current` is -1. A commit drops any redo tail by resizing `versions` to `current + 1` and then appends, the usual branching history.

In `moveTo`, a failed image load puts the old `current` back and returns false. A video version that cannot be read keeps its previous `videoInfo` on purpose, because a zeroed duration would collapse the timeline and the player will report the bad file anyway. When I reload a step file (`current > 0`), I keep the source's `imageInfo` and take over only width, height and alpha. A step is our own plain PNG, so its format and camera data would otherwise replace what the document describes, and that has to match what `commitImage` leaves behind. `close()` assigns a fresh `media::Image` so the pixel buffer is really freed.

`title()` returns the part after the last '/' or '\\', or an empty string when nothing is open. `currentPath()` returns a shared empty string when `current` is out of range, so callers never get a dangling reference. The constructor calls `workDir()`, so that the first use of the instance claims the directory and runs the sweep early.

The tests should pin down several things. The editor's undo history should follow document versions: opening is not an undo step, effect steps never move `current`, and an undo across a commit moves the document exactly once and restores that version's pixels. `OwnedDir` needs its own tests: claiming a directory, removing it and creating it again, sweeping directories whose owning pid is dead, and leaving alone a directory that a live child process still holds.